The iPad relay has two problems on the home network. First, if the LAN listener leaves its loop without anything ending the session, the iPad tab keeps showing a running relay and its URL even though nobody accepts connections any more. The session should end and be removed, with the "listener stopped" sentence. Second, any device on the LAN can fill the listener's connection slots and shut out the paired iPad. Other devices should get only a few connections each, and once pairing is done, room should always stay free for the iPad.

Today reapRelay removes a session only when endReason is set, and relayStatus reports a URL whenever endReason is None. The listener ends the session itself only on ListenerEnd::Failed. Any other way out of the loop, such as endEvent being set behind the session's back, leaves a session that looks alive. I will have the listener thread set an atomic flag, listenerExited, as one of its last acts. reapRelay, under the hub lock, treats that flag as an end: it calls endRelay with ListenerStopped, which does nothing if a reason is already set, so an earlier reason is kept. relayStatus only reads, so it should not call endRelay. It shows ListenerStopped when the flag is set and no reason is recorded. Closing the socket in loopEnded also needs to happen on every path, so a later start can bind the same port again right away.

For admission I want a pure function that the listener's callback can call: admitLanPeer(peer, live, paired, slots). Addresses compare by both ipv4 and ipv6. The paired iPad is always admitted. Any other address is refused once it already holds kLanSlotsPerStranger live connections. Before pairing, that per-address cap is the only limit. After pairing, a stranger is admitted only if the count of non-iPad live connections plus kLanSlotsKeptForIpad stays below slots. Keeping this apart from the listener makes it easy to test with tables.

Tests should cover these cases:
- A listener stopped through endEvent gives the ListenerStopped message and no URL.
- It is reaped, and the relay can start again on the port.
- Admission rows: before pairing, the per-address cap applies while a new address still gets in.
- The iPad is admitted beside strangers or with nearly all slots.
- A stranger is refused at the boundary that would take the reserved slots.